When a derivative of f cannot be formed, for example because f is nested so deep that the derivative would be too large to build, the command line still evaluates and prints values for it as if it existed. Those values are not real values of the function. The command line should print "n.d." for such a derivative, as it already does where a value cannot be evaluated. It should also say once, on the error stream, which derivatives are missing, as the window's boxes already do.

Right now ValuesAt calls FValue for k = 0..3 and passes the result to ValueTableValue. It marks a cell "n.d." only when f or that derivative failed to evaluate, judged through engine.ValidResult. A derivative that was never formed is still passed to FValue. Whatever that returns gets printed as a number, and nothing tells the user the column is empty.

FValueOrNaN already exists and returns NaN where an evaluation fails, and it is being taught to return NaN also where f^(k) was not formed. For a derivative it also returns NaN where f itself fails. ValueTableNumber is being taught to print NotDefinedText for NaN. So I can reduce the loop to ValueTableNumber(FValueOrNaN(...)), and the fDefined bookkeeping disappears from this file. That keeps one rule for "not there", instead of a second DerivativeFormed check beside the ValidResult one. It works because the evaluator never returns NaN, so NaN cannot be a real value.

In Run, after takeSilenced, I print one remark built from MissingDerivativeNames. It uses singular or plural wording depending on whether the names contain a comma, and it quotes NotDefinedText. The sampling walk and the file writer need the same treatment, and those are handled elsewhere.

Tests should pin down three things. A deep function prints "n.d." in the unformed columns. The stderr line has the right grammar for one missing derivative and for several. A function whose derivatives are all formed prints no remark and keeps its numbers and existing "n.d." cells.